Batch prediction of a binary regression tree over a column-major binned matrix now sends shallow trees over byte columns down a new block walk. The existing batch test therefore may no longer reach the partitioning kernel that deep trees and wide columns still use. That kernel needs its own check against per-row predictions.

ThreadCountNeverChangesAValue compares predict_column_major_matrix, run serially and with four threads, against the per-row results. With the block walk in place, block_tree accepts trees up to kMaxBlockDepth whose branches read only u8 columns. The tree in this test is probably shallow and byte-binned, so it likely takes the block walk. The partitioning kernel would then go untested here, even though it still serves deeper trees and wider columns. Building a separate deep or u16 fixture is one option, but calling the kernel directly on the same nodes is simpler. It also shows that both paths agree on identical input.

I take the BinaryRegressor nodes out of tree.value and call predict_binary_regressor_column_major_matrix. I start at row 5000 and fill 4100 outputs, so the start offset is exercised and the run probably ends on a partial tail. I then ASSERT_EQ each output exactly against predict_table_row at 5000 + i, streaming the index on failure. Two things still need a look: that the matrix has enough rows for this range, and that the kernel is reachable from the test.